Emulated sound plays off pitch, and it also paces the emulation at slightly the wrong speed. The cause is that the interval between output samples is rounded to whole T-states. At low emulation speeds, instructions longer than one sample interval drop samples. Samples should fall due at the exact rate, so tones sound at the real machine's pitch and speed.

Right now SoundState holds SampleStep as an integer count of T-states, 79 by default for a 48K at 44100 Hz. The true value is about 79.37, so every tone comes out up to roughly half a percent off. SoundInstructionStep makes at most one sample per instruction, and only when the accumulator is strictly greater than the step. At a low speed the step can be shorter than an instruction, so samples go missing. ComputeSoundFormat also clamps the step to at least 1.

I want the sample clock counted in 1/65536 T-state, with a shift constant for that. SampleStep becomes 5201347 at that scale, and SampleAccumulator widens to 64 bits so it cannot overflow. The step should be computed in double from cpuClockHz times speed divided by the rate. GenerateSample then loops, making samples while the accumulator is at or above the step.

The 8-bit output is currently unsigned but has no 0x80 bias, and the 16-bit output is unsigned where it should be signed. Both need their proper silence level, so I'm adding a constant for the 8-bit silence byte. Tests should pin 8 samples from a 12-T-state instruction at 1.5 T-states per sample, and 125 samples from 1000 instructions of 10 T-states at 79.37.